When I type an address into the address bar and, without pressing Enter, pick "Refresh if Expired" from the reload button's drop-down, the browser should go to the typed address first. It should also remember that address as the current one, as the Go button does. Only after that should a later refresh reload the page itself.

The reload toolbar popup has two items, "Refresh if Expired" and "Full Refresh", and both carry the key "TBReload". I think the handler for that key sends a refresh to the page, Refresh2 with level 1 or level 3, and never looks at the edit field. So if the edit text differs from the last address gone to (host->last), refreshing drops what the user typed. The fix I have in mind is to check host->edit against host->last when "Refresh if Expired" is chosen. If they differ, it navigates to the edit text, stores it as last, and skips the refresh. Otherwise it refreshes as before. I still need to confirm where the menu dispatch decides which refresh level to use.

The test should cover both steps. The first click with a typed address should cause exactly one navigation to "typed.example", update last, and make no page calls. A second "Refresh if Expired" click should then give Refresh2:1 and a "Full Refresh" click Refresh2:3, with no new navigation, because edit and last now match. The test only covers "Refresh if Expired" with a pending typed address. "Full Refresh" is clicked only after the address is settled, so whether it should also go to a pending address is left open.